When I drag out a selection on a loaded picture, the selection outline (and probably the other things the core draws between compositions, such as rubber bands and markers) does not appear on screen straight away. The model records the selection and the status bar shows its size, but the image area keeps showing the old picture until some unrelated event makes it repaint. The outline should be visible as soon as the drag ends. Only the pixels under it should change, inverted, and the picture inside and around it should stay as it was.

After a delivered event, MainWindow::ShowModel pushes the model to the widgets. It refreshes the status bar with the controls and passes the view's im1, autoScroll, scroll and scrollStep to imageArea_->ShowScrollState. The core's handlers also draw straight onto the surface between compositions, for outlines, rubber bands and markers. Nothing in ShowModel tells the viewport that the surface has changed, so Qt has no reason to repaint, and the screen keeps showing the old image until a resize or scroll happens to trigger a repaint. I could have each drawing handler ask for a repaint itself, but the core knows nothing about Qt. ShowModel is the one place that runs after the core has done its work, so one viewport()->update() there covers every kind of drawing. Because update() is coalesced, calling it after every event costs little.

A test is awkward here. viewport()->grab() renders the widget afresh, so comparing grabbed pixels would pass even if the real screen were never repainted. The test therefore has to count the paint events the viewport actually receives during the drag, using an event filter, and expect at least one. On top of that it checks the pixels. The drag runs from (10,10) to (60,40), and the test expects three things. The pixel at (30,10) on the top edge is the inverse of what was there before. The pixel at (30,20) inside the selection is unchanged, and so is the pixel at (30,5) above it. The test also expects SelectionActive to be true and status panel 3 to read "50x30". The test has to capture the "before" image once the load has settled.

Two helpers need changes as well. The test fixture's Load should deliver the load through Form().Run, which probably makes it behave like a real user action instead of a bare call. HostWindow currently returns only QApplication::activeWindow(). Without a window manager no window is active, so it should fall back to the visible top-level main window.